The settings dialog and its server section reach into the main window through a global pointer. They read its service and request queue, reset its pages, switch its hosts and reschedule its reload tick. This means the dialog cannot be built or tested without a live main window, and a half-built window can leave a stale pointer behind. I want the dialog to stand alone. When opened from the main window, it should use that window's service and calls, and tell the window what changed so the window can react. The duplicated colour helpers across these widgets should also be shared.

Today `CDialogSetting::OnOkClicked` writes the credential, name style and reload choice into `gSetting`, then calls `mServer->Apply()`. If the account or server changed, it walks `gDialogMain->mTabPages` and calls `ResetTab()` on each page. After saving, it calls `gDialogMain->ScheduleTick()`. `ServerPart` is coupled the same way. It picks its `Service` and `ServiceCalls` from `gDialogMain` when that pointer is set, or builds its own from the service file otherwise. Its `Apply` calls `gDialogMain->ChangeHosts`. The main window sets and clears the global in its constructor and destructor, and it needs a try/catch so a failed icon load does not leave the pointer dangling. The global exists only so these dialogs can find their owner, and that is the root of the coupling.

My approach is to pass the dialog what it needs and have it report back, rather than letting it reach out. The constructor takes an optional place for requests, holding a service and a calls pointer, and hands it on to `ServerPart`. With a place, the part uses those. Without one, it keeps its own `ServiceCalls` and reads hosts from the file, as it does now when there is no main window. On OK, the dialog gathers what changed: whether the account changed, whether the server fields were changed, whether applying changed the server, and the resulting hosts. It emits that as a signal for the window to act on. I could instead pass the dialog a reference to the main window or to an interface over it. That would still tie the dialog to one owner, though, and a plain value plus signals keeps tests trivial.

Order inside `OnOkClicked` matters. `ServerPart::Apply` resets `mOpenedWith`, so whatever `Changed()` compares against has to be read before `Apply()`, not after. The hosts are read once `Apply` has settled them. The applied signal is emitted before `settings::SaveSettingInfo()` and `accept()`. If the window's handler throws while taking the new hosts, the exception probably escapes before the file is written and before the dialog closes, so the user keeps the dialog and the file stays as it was. A separate saved signal fires after preferences are saved. The window uses it to reschedule its tick, since automatic reload may have been switched on or off.

While here, I am also dropping the enum and helper references under `DialogSetting::` in favour of `twitter_api::SCREENNAME`/`NICKNAME`, `settings::NONE`/`EVERY3MINUTES`, `twitter_api::MakeCredential` and `settings::SaveSettingInfo`. The file's local `SetColour` and literal colours move to a shared palette header, which the server part and the tab page also use. The values shown stay the same: field base 102 grey, field text white, dialog window 34 grey, dialog text 211 grey.

Elsewhere, the main window has to stop publishing `gDialogMain` and lose the try/catch. It builds the settings dialog with its own service and the timeline page's calls, and connects the new signals to reset pages, call `ChangeHosts` and `ScheduleTick`. `ServerPart` needs `Changed()` and `Hosts()` accessors. I also need to check whether `Comforts` or any other code still reads the global.

Tests should cover several cases:
- A dialog built with no place opens and applies against the service file's hosts without any main window.
- With a place, the part uses the given calls.
- Pressing OK emits the applied information with the account and server flags set correctly, including the unchanged case.
- A throwing handler leaves the settings file untouched and the dialog not accepted.
- The saved signal fires only after a successful save.